Picture loading reads any file, whatever its size, fully into memory before the decoders look at it. A huge or mistaken path can use up memory for something no decoder will ever take. Files larger than a picture may be (2 GiB) should be refused without being read, and the header comment should say so.

Today ReadPictureBytes opens the file with an ifstream and copies every byte into a vector through istreambuf_iterator. It returns nothing only when the stream cannot be opened. The decoders cannot take more than a 32-bit signed size, so a file past that bound costs a full allocation and then fails anyway. I would rather not read it at all. Capping inside the read loop is more work than checking the size first, so I ask std::filesystem::file_size with an error_code. If it reports an error or a size above INT32_MAX, I return nullopt.

The error_code overload keeps this from throwing, and a path whose size cannot be found then counts as unreadable, which fits the existing contract. A file of exactly INT32_MAX bytes still passes. The implementation file needs <filesystem>. The header comment has to name the new failure case, 2 GiB. A test should check that a normal file still reads in full, that a missing path gives nullopt, and, if it can be arranged, that an oversized sparse file gives nullopt.